The kernel render benchmark only measures processing modes 0 and 4, so the cost of modes 1, 2 and 3 is never reported. It should report real-time factor and worst-case call time for every processing mode, for each operation mode and block size, so that every mode's performance is tracked.

Right now BM_KernelRender is registered with ArgsProduct over operation {0, 1, 2, 3}, processing {0, 4} and frames {128, 512}. That is 16 cases, each run for 3 iterations, and the header comment says so too. Modes 1 to 3 sit between the two extremes, but they probably run different kernel paths. Any slowdown in those paths would go unseen. The simplest fix is to list all five processing values, 0 through 4, in the product and update the header comment to say "each processing mode".

I'm keeping the full cross product rather than adding a separate registration for the middle modes. That keeps one set of ArgNames and one table of results. The cost is 40 cases instead of 16, so the whole run takes about two and a half times as long. Each case still renders only 10 s of audio, 3 times, so that seems fine.

I still need to check that the adapter really accepts processing values 1 to 3 at the working defaults, and does not assert or silently fall back to another mode. A quick run should show sensible real-time factors for the new cases.